When the network library keeps answering a send with "busy", the session keeps retrying and never gives up, so the game can hang for as long as the library stays busy. A send that is still busy after a bounded time should count as a lost connection, the same as any other send failure, so play doesn't freeze.

Right now SendOne calls multi->Send and, while the result is HVM_ERR_BUSY, calls it again and sleeps kBusyRetryMs after each retry. Nothing stops the loop except a non-busy result. The library only gives up on a busy peer after about half a minute, so a send can block far longer than we want. I'll record plat::GetTickCount() before the first attempt and keep retrying only while the result is busy and the elapsed time is under a new limit, kSendBusyLimitMs, set at 10 seconds in the header. The unsigned subtraction also works across a tick-count wrap.

When the loop ends on the limit, result is still HVM_ERR_BUSY. The code after the loop probably treats that like any other failure and reports a lost connection, but I still need to check that. I'm not adding a retry count, because the limit should be about time, not about how long the sleeps add up to.

The test fills the fake with more busy results than the limit allows, followed by a success. It should check that Send returns false, that exactly kSendBusyLimitMs of fake time passes, that one lost-connection box appears, and that sendCount stays at zero.